User-facing Japanese text is built inline all over the app, with string literals in notifications, menu items, alerts and status marks. Gather the app's wording in one place, so it can be reviewed and adjusted consistently. Every message should read exactly as it does today.

In StopBookings::launched, when a persisted stop booking's time has already passed, the code skips stopping the machine. It builds a notification by concatenating the isolated booking name, the formatted hour and minute, and a fixed Japanese sentence saying the booking was not carried out because orvane was not running. The same kind of inline text appears in SignIn, PowerWatch, the menu model and the alert composer. Constants such as kAppName and kOperationFailedTitle also live in the headers that happen to use them. None of this is wrong on its own, but the wording is scattered and hard to keep consistent.

My plan is a shared Wording header under a words namespace. Fixed text becomes constants, and text with parts to fill in becomes small functions. Here I call a function that takes the already-isolated name and the formatted time. Isolation and formatting stay with the caller, so the function only joins the parts. A test should check that the resulting string matches today's exactly, including the full-width parentheses.